The message-box tests only run where the Qt toolkit is used. They reach into Qt directly to find the modal box, read its icon and buttons, and press one. With the library gaining a second toolkit, they cannot run there at all. They also cover only two kinds of box: an error with OK, and a confirmation with Yes/No whose text and button labels are never checked. Warnings, information boxes and three-button boxes are not tested. I want one toolkit-independent test that answers each kind of box the way a person would, checking what it shows and what MessageDlg returns.

Today the file has a local helper, AnswerBox. It posts a QTimer single shot on qApp and checks QApplication::activeModalWidget for a QMessageBox. If none is there yet, it posts itself again. Once it finds the box, it copies the icon as a QMessageBox::Icon, plus the window title, the text and every button's label, and clicks the button whose label matches. Two tests use it. The error case checks everything. The confirmation case checks the icon, the title and that two buttons exist.

The real problem is that all of this is Qt. The neighbouring tests are being moved off QTest and QApplication onto driver calls such as PressKey, Click and WaitUntil, with a Win32 side next to the Qt one. This file would be the one that still needs Qt. The fix is to make "wait for the next modal box, record what it shows, press the button with this label" a shared test-support facility with one implementation per toolkit. The test then talks only about the VCL call and what a person sees. I'll use AnswerNextBox with a TSeenBox record and a toolkit-neutral TBoxIcon enum, so nothing from QMessageBox leaks into the expectations. Writing separate Qt and Win32 copies of this file would duplicate every expectation and let them drift apart, so I won't do that.

Once the test no longer depends on the toolkit, a table-driven test is the natural shape. Each row gives a description, the text, the TMsgDlgType, the buttons, the label to press, the expected modal result, the icon, the title and the full set of labels. I'll cover four rows. Error with OK returns mrOk. Confirmation with Yes/No, pressing No, returns mrNo. Warning with OK/Cancel, pressing Cancel, returns mrCancel. Information with Yes/No/Cancel, pressing Yes, returns mrYes. This checks the type-to-icon and type-to-title mapping for every type. It also checks that a pressed button other than the first or default one is reported back correctly.

Button order is an edge case. Toolkits lay out button boxes in their own order, and the order may differ between platforms. The test should pin down which buttons are shown, not where they sit, so I'll sort the recorded labels and compare them with a sorted expected list. Labels need to come back the way a person reads them. Whether each toolkit's side has to strip mnemonic markers still needs a look.

The old helper had a failure mode that hid the cause. If no box ever appeared, its fields stayed empty and the test only failed on a mismatched icon, title, text and buttons. The record should carry a flag that says a box was really seen. The test should assert on that flag first, tagged with the case name, so "no modal box" is reported as such and the rest of the test, later rows included, is skipped. Each row also needs a fresh record and its own answer, and the helper must not leave a pending retry behind that could catch the next row's box. The shared implementation probably needs to stop polling once it has answered.

What else has to change: the support header needs the record type, the icon enum and the answering function, with both toolkit backends filling them in. The Qt and QTimer includes go away here, and algorithm comes in for the sort. The hook test further down stays as it is. In short, the test should pin down the result code, the presence of a box, its icon, title and text, and the exact set of button labels, for all four message types.